Splitting a track from the editor's popup menu makes the undo history keep a full second copy of that track's points. The history holds the original track and also the two new halves, each with its own copy of the points. With long recorded tracks, a few splits add up to a lot of memory held only for undo. I want a split to be undoable and redoable exactly as it is today. Undo should bring back the original track at its old position with its old checked state. The history, though, should not store a duplicate of the points.

Today SplitAtPopup checks the bounds: at least three points, and the split index k strictly inside the track. It then builds two halves with TTrack::PropertyCopy and marks both checked. It copies points 0..k into the first half and k..end into the second, so the split point sits in both halves. It hands these to a generic ReplaceTracksEdit, which removes the original from the list and probably keeps it in removed_ for undo. That edit has to own both the original track and the freshly copied halves, so every point of a long track exists twice across list and history.

The fix is a split-specific edit that moves points instead of copying them. In Redo I extract the track at index_ and remember its Checked flag. I create two property copies, assign the tail from k onward to the second, shrink the original to k+1 points and move its vector into the first. Then I append both halves. Undo takes the last two tracks off the list and appends the second's points, skipping its first point, which duplicates the shared split point. It restores the saved Checked flag and inserts the result back at index_. I could keep reusing ReplaceTracksEdit with a lighter payload, but its contract is to own the removed tracks, and that ownership is exactly the cost I want to avoid.

Edge cases follow from this. Undo assumes the two halves are still the last two entries. That holds as long as history is replayed in order, and Redo finds the original again at index_ because Undo reinserts it there. The track that comes back on undo is really the first half's object, a property copy. I still need to check that PropertyCopy carries every property besides points and Checked. The bounds guard in SplitAtPopup stays, so k is never 0 or the last index. ChangesTrackList must report true.

The existing split test should pin down the checked behaviour. If I uncheck the track before splitting, both halves must come out checked. After undo the list must equal the earlier snapshot, and the restored track must be unchecked again. Redo must then reproduce the split state exactly.